The CPU forward convolution only handles single-precision tensors, so a bfloat16 convolution cannot be described, searched or run. Users with bf16 models, such as the yolov5 shapes, need forward convolution to accept bfloat16 x, w and y, accumulating in float32 and rounding the output once. A bf16 problem must stay distinct from its float twin wherever problems are compared or cached. A workspace size found for one type should also serve the other.

Right now ConvProblem carries only sizes, padding, strides, dilations and groups. Its operator== and ConvProblemHash look at those fields alone, and every algorithm entry point, including the base ConvAlgorithm::time_forward, takes const float* x and w and float* y. Once the problem gains an element type, two problems that differ only in type would compare equal and hash the same. Anything keyed on ConvProblem, such as find results or plans, would then hand a float answer to a bf16 call. So equality has to check type, and the hash has to start its seed from the type rather than from 0 so the two collide less.

The pointer parameters become const void* and void*, because the element type now lives in p.type. Templating the virtual interface is not an option. The default time_forward just forwards those untyped pointers into forward with alpha 1 and beta 0, so its body stays as it is. Every algorithm override has to change its signature to match, including the oneDNN and GEMM ones, and each has to branch on p.type internally. Applicability stays a matter of sizes, not type. Workspace is the larger of the float and bf16 needs, so a size obtained under one type is still valid under the other. A test should check that two problems differing only in type are unequal and hash apart, and that bf16 forward output matches the float result once rounded.